Attaching a file by name can hang when the name points at a named pipe or a device, because opening it blocks until something else acts. Loading should never block that way. Only regular files should be read, and anything else should be reported as a read failure.

Today LoadFile opens the name with only O_RDONLY | O_CLOEXEC. A FIFO with no writer stalls inside open, and some devices behave the same way. Nothing ever checks the file type. After fstat the code only rejects sizes above INT32_MAX, so a FIFO or character device can pass that test and reach the zero-size branch or the read. I could stat the name before opening, but the file could be swapped between that check and the open. Instead I'll open with O_NONBLOCK so the open itself can't hang, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I'll check S_ISREG on the descriptor's own fstat and route anything else through the existing kMsgAttachReadFailed path.

O_NONBLOCK makes no difference to reads of a regular file, so ReadHead should need no change, though it's probably worth a quick look. Tests should cover four cases. A FIFO with no writer must return the read-failed status promptly. A directory must fail the same way. A regular file must still load. An empty regular file must still reach SetNone.